When a download finishes, the program writes the user's copy into the output folder by reading the whole video and writing it out again. For large videos this doubles the disk space used and makes the copy step slow. When the output folder is on the same file system as the work folder, the user's file should not cost a second copy of the data. Across file systems it should still be a real copy. Either way, renaming or deleting one file must leave the other whole, and no hidden partial files may stay behind in the output folder.

Today `CDown::RunCopy` opens the source and creates a `QTemporaryFile` named `.tovaro-copy-XXXXXX` next to the destination. It pumps the data across through a 1 MiB buffer, handling short writes and flush errors, then copies the permissions. `Publish` moves the temporary file onto `plan.dest` in one step. The atomic publish is good and I want to keep it. The problem is only how the hidden file gets made: it is always a full byte copy, even when source and destination share a file system and the kernel could share the data.

I'm moving the making of that hidden file into a helper, `MakeUserCopy` in `jobs/usercopy.h`. It takes the source and the destination folder, returns the path it made, and reports a `UserCopyMethod`. It should try a reflink clone first. A clone is a file of its own, so later writes to either side stay apart. Where the file system cannot clone (ext4, tmpfs), a hard link still costs no data. Across file systems the link probably fails with a cross-device error, and I fall back to bytes.

A hard link is only acceptable if the engine never writes through the work path into data the user's name shares. That needs a look in sysutility. A fresh download at the same path, a whole body written over it, and a resume all have to end up in a file of their own, with the resume detaching the file from its other names before writing in place. That goes in sysutility alongside this work.

The hard-link case has a trap in `Publish`. If an earlier output at `plan.dest` is already a link to the same download, rename(2) between two names of one file succeeds and leaves both names. So after publishing a hard link I unlink the hidden name outright. If publishing fails, I unlink what was made as well, since there is no `QTemporaryFile` auto-remove any more. The error text keeps its "could not write %1" form.

The tests here need to pin down behaviour that depends on the file system, without faking it. I'll probe the temporary folder with an `ioctl(FICLONE)` between two scratch files. If cloning works, the copy must not share the work file's inode and device. Otherwise it must share them, with `st_nlink` equal to 2. In both cases the output folder must hold no leftover `.tovaro-copy` entries, the content must read "video bytes", and renaming the copy then deleting the work file must leave the renamed copy intact. For the cross-file-system case, I'll point `strSaveAsPath` at a temporary folder under /dev/shm. The test skips if that isn't valid or is on the same device. It checks the content, and that the work file still has a single link. This needs `<linux/fs.h>` and `<sys/ioctl.h>` in the test.